In ZoneMesh::clip_first_person_eye, the call to any_blocking splits its arguments so that the plan_box call sits on its own line. This does not match how the formatter lays it out elsewhere. The call should be reformatted to the project's usual style, with no change in behaviour.

Right now `any_blocking` is called with `*this` on the first line and the `plan_box(from, eye, ...)` expression alone on the next. The lambda follows on its own lines. The extents passed to `plan_box` are `std::fabs(d[0]) * 2e-5f + 1.001f` and `std::fabs(d[2]) * 2e-5f + 1.001f`. `*this` and the `plan_box` call fit on one line within the column limit, so the formatter probably wants them joined, and the lambda can stay aligned under the opening parenthesis. This is whitespace only.

I am keeping every token the same: the two extent expressions, the lambda body that updates `best` from `swept_eye_triangle_hit(from, d, a, b, c, 1.0f)`, and the `return false` that keeps the search going. Nothing else in the function needs to change. No new test is needed. The existing first-person eye clipping tests should still pass unchanged, and a format check should come back clean.